The board window's header exposes far more than the other windows need. Its layout, edit-box, drop and cursor-hit helpers, the memo display, a "show the board" call and a free refresh switch are all public. Settings dialogs and the list editor include it directly and reach into the board, so every change to the board's internals ripples outward. The board window should keep its internals private, and the other windows should reach it through a small, stable entry point. Behaviour must not change: showing, restarting and placing next to the board, Enter and Escape in the destination box, and the memo button's right click all work as before.

Today Form1's public section holds layoutBoard, cancelEdit, showWaitingMemo, dropOnDestination, outerTwips, the cursor-cell lookup, hasCell, restartAt and a static showBoard. A free function switchRefresh sits beside the class. Protected and private come only after all of that, and the Impl pointer is a raw pointer. The header also pulls in ui/Controls.h and forward-declares QLineEdit, QPushButton and QTimer, although it never needs them. Outside callers lean on this. DialogSupport calls Form1::loaded() and outerTwips() to place dialogs at the board's corner. ListEditor calls restartAt or showBoard when it finishes.

I will move the public/protected/private boundary up. Only the refresh switch, paintNamesYellow, printLine, outerTwips and restartAt stay public. onUnload, resizeEvent and changeEvent stay protected. layoutBoard, cancelEdit, dropOnDestination, the cursor lookup and hasCell become private. showWaitingMemo moves into Impl, because only the desktop notice's click lambda uses it. The outside world gets a separate header, mainwindow/BoardWindow.h, and the header comment points to it. DialogSupport switches to boardOuterTwips(), and ListEditor to restartBoard() and showBoard(). Those free functions keep the "no board loaded means origin" fallback in one place, so each caller no longer repeats it. I prefer this to keeping static members on Form1, since a static still drags the whole class into every dialog. switchRefresh and showBoard leave this header, and their new home still needs a look.

Three near-identical QObject event-filter classes have grown up: BoardKeys in the board, and EnterFilter and FirstShow in DialogSupport. I will replace them with ui::onEnter and ui::onEvent. The edit box's old editKey splits into onEnter calling enter() and an Escape handler calling cancelEdit(). That split has to keep Enter's ShortcutOverride handling, so a window shortcut never steals it. FirstShow deleted itself after the first Show. The lambda replacing it needs a `shown` flag so placement happens only once. The memo button's right-press still returns false so the normal click proceeds.

Changing Impl to std::unique_ptr means ~Form1 must be defined in the .cpp, where Impl is complete. I still need to check that the declaration exists. QLabel becomes forward-declared for dropOnDestination. A test should pin down three things. A dialog opened with no board loaded sits at the origin. With a board loaded it sits at the board's top-left, both before and after its first show. Enter and Escape in the destination box store and cancel respectively.